When a typed chord symbol has no blank in it, turning it into plain symbol text still makes an extra copy of the whole string at the last step. This runs on every symbol the user types, so the needless copy should go while the output stays exactly as it is.

At the end of PlainSymbolText the local std::string text (after the bass respelling) goes to JoinedOmitAndAddWords. That function takes a std::string_view. When it finds no space, it builds a fresh std::string from the view and returns it. So in the common case, a symbol like "Cmaj7" with nothing to join, we copy a string we already own and are about to throw away.

I'll change the parameter to take std::string by value and have PlainSymbolText pass std::move(text). With no blank, the function can hand the same buffer straight back. When there is a blank, I make a string_view over the owned string and keep the existing joining loop unchanged. A const std::string& parameter would still need a copy on return. Overloading the function would be more surface for no gain. <utility> is needed for std::move. Any other callers that pass a view or a literal now have to build a std::string at the call site, and I still need to check for those. Tests should confirm the output doesn't change: a symbol with no blank comes back unchanged, and forms with blanks after "add", "omit" or "no" still join as they do now.